The rectangular-area command handlers (DECFRA, DECERA, DECCRA, DECSERA and the related CSI dispatchers) each carry their own private helpers for formatting parameter lists in log messages and for matching the intermediate "collect" bytes. Other command files need the same helpers, so the logic is now copied in several places. The fill loop for DECFRA and DECERA is also written out twice. The file should use the project's shared command-support utilities for logging and collect matching, and the duplicated rectangle-fill code should exist only once. Terminal behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace helpers. `listText` formats a `ParamSpan`. `bytesListText` formats a `ByteSpan` by printing each byte as an int. `collectIs` returns true when the collect span is exactly one byte equal to a given `char`. `csiX`, `csiZ`, `csiOpenBrace` and `csiCopyRectangularArea` all call `collectIs` with a single character such as '$' or '\''. `csiX` uses `bytesListText` to log unknown collects. `csiX` (DECFRA) and `cmdDECERA` also each contain the same loop: over rows `top..bottom` and columns `left..right`, call `line.set(col, cell)` on `b.lines()[b.yBase() + row]`, then `updateRange(row)` for each row.

The problem is duplication. Other command files probably need the same list formatting and collect matching, so I'm switching to the shared `commands::collectIs` and `commands::listText` from `TerminalCommandSupport.h`. I'll bring them in with using-declarations so the call sites stay short. The shared `collectIs` takes a string rather than a char, so calls become `collectIs(collect, "$")` and `collectIs(collect, "'")`. I still need to confirm that it requires an exact length match, like the old `size() == 1` check, and doesn't just compare a prefix. Otherwise a collect of "$$" or "$'" could start matching where it didn't before. The shared `listText` also seems to have a `ByteSpan` overload, which replaces `bytesListText`. I need to check that it prints bytes as integers and not as raw characters, so the "Not implemented CSI x" log text keeps its form.

For the fill loop, I could make a private `Terminal` member. That would mean changing the header for a purely internal helper. Instead I'll write a free function `fillRectangle(Terminal&, const Rectangle&, const CharData&)` in the anonymous namespace that goes through `t.buffer()` and `t.updateRange(row)`. That assumes both are public. `buffer()` returning a `Buffer&` and `updateRange` being accessible from outside still need checking. If either is private, a member function is the fallback. `Terminal::Rectangle` also has to be reachable from a free function, which it probably is, since it's the return type of `getRectangleFromRequest`.

The two callers build their cells exactly as before. DECFRA uses `CharData(curAttr, ch, int8_t(UnicodeUtil::columnWidth(ch)))` and DECERA uses a blank of width 1 with `curAttr`. The `r.empty` early returns stay in the callers, so the helper can assume it gets a non-empty, already-clamped rectangle. Rows are still indexed relative to `yBase()`, and `updateRange` still runs once per row after that row's columns are written. Wide characters in DECFRA behave as they did before. Every column gets the same cell, which was already true and isn't something I'm changing here.

`clampedParam` stays local because only this file uses it. Beyond that, the support header has to declare these helpers in `commands` with signatures matching these calls: a `ByteSpan` plus a C string, and both span types for `listText`. If any other file still defines its own `listText` or `collectIs` in an anonymous namespace, that copy could clash with or shadow the using-declarations in that file, so it should move over too.

Tests should cover DECFRA and DECERA filling exactly the inclusive rectangle with the right character and attributes, with nothing touched outside it. They should check that a rectangle in a scrolled buffer lands at the `yBase()` offset. They should also confirm that CSI x, z, { and DECCRA with a missing, different or two-byte collect still take the non-matching branch, and that the log for an unknown CSI x collect still lists the bytes as numbers.